When a worker thread copies the main walk's character conversions and opening its own iconv descriptor fails (for example because file descriptors run out), the failure goes unnoticed. The worker then converts differently from the main walk. Callers need to learn that the copy differs so they can fall back to a single thread.

Today Conversion::openLike returns nothing. When `from` is valid it just calls open(from.source, from.target). If that open fails, the copy is left invalid while the original is valid, and nobody knows. Conversions::openLike calls the same thing for nchar, nclob and clob and also returns nothing. A worker holding an invalid descriptor where the main walk has a valid one would emit different values. I'll make both functions return bool. For a valid `from`, the result is true only if our own descriptor opened and its measure descriptor's validity matches from's, since measure being kInvalidIconv on one side only would also change behaviour. An invalid `from` is copied by name as before and counts as a match.

In Conversions::openLike I evaluate all three calls before combining them, so a failure in nchar doesn't short-circuit away the opens of nclob and clob and leave them stale. The callers need to use the result. In the PgLoader setup it is folded into `opened`. In ParallelWalk::Worker it sets `like`, and ParallelWalk stops creating workers and falls back to one thread. A test should force open to fail and check that false comes back.